The bundle signature check talks to libsodium directly: it initialises the library itself, aborts the process if that fails, and spells out raw key and signature sizes and calls inline. The identity-file code now goes through the project's shared Ed25519 support instead, so bundle verification is the odd one out. I want the check to use that same shared support, with typed keys and signatures, while behaving exactly as it does now: same field errors, same "Cannot decompress Edwards point" message, and BadSignature on a failed verification.

Today check_bundle_signature decodes publisher_hex and signature_hex with decode_field, passing libsodium's crypto_sign_PUBLICKEYBYTES and crypto_sign_BYTES as the expected lengths. A local helper, decompresses, calls sodium_init (aborting on failure), builds the base point, and adds it to the key with crypto_core_ed25519_add to tell whether the key is a curve point. Then crypto_sign_ed25519_verify_detached checks the signing digest. All of this is raw byte vectors and direct libsodium calls.

I want this file to depend on the project's Ed25519 key helpers, not on sodium.h. Decoding stays with decode_field, but the expected lengths come from the sizes of Ed25519PublicKey and Ed25519Signature. The decoded bytes are copied into those fixed arrays with std::copy, which brings in <algorithm>. <cstdlib> goes, since the abort leaves with the local helper. The point check becomes ed25519_point_decodes(key), and verification becomes verify_ed25519(key, digest, signature). I keep decode_field and malformed as they are, so error shapes and the "signature error: Cannot decompress Edwards point" text on publisher_hex do not change. I prefer this to keeping a private copy of the add-with-base-point trick, because that would leave two versions of the same curve logic to maintain.

The copy into fixed arrays is only correct if decode_field really rejects any other length. It is given the exact size, so it probably does, but I'll confirm it before relying on it. The old call carried a comment saying small-order keys and non-canonical encodings are refused. That comment goes away here, so I need to check that verify_ed25519 applies the same acceptance rules and that ed25519_point_decodes matches the old decompression test. Otherwise the change would quietly alter which bundles are accepted. Library initialisation also moves out of this file, and I should make sure the helpers handle it.

Tests should pin down four things. A correctly signed bundle still verifies. A flipped signature byte yields BadSignature. Wrong-length hex in either field yields the decode error for that field. A 32-byte key that is not a valid point yields the publisher_hex malformed error with the exact decompress message. The case where no signature is present and the check returns early is untouched and needs no new test.